Quadratic constraint rows are passed to the conic solver at their raw magnitude. The quadratic objective, by contrast, is already divided by its size. When a quadratic constraint's terms are much larger or smaller than 1 at the variables' typical sizes, the rotated cone and the duality gap lose the digits the tolerances ask for. The solver then stalls or reports poor accuracy on problems that are well posed. Quadratic constraint rows should get the same size normalisation as a quadratic objective, so that badly scaled quadratic constraints solve as reliably as well scaled ones. Linear rows should behave exactly as they do now.

Today `Socp_buildQuadraticForm` walks the rows and calls `addSide` for each finite lower or upper bound. For a linear row, `addSide` pushes the affine value `sign*(k - bound) + sign*g·x` onto the linear list. For a quadratic row, it builds the same affine part, clones Q, multiplies each entry by `-sign`, and hands both to `addQuadraticCone`. The objective is treated differently. When it is quadratic, `objectiveSize` computes the largest of |k|, |g_j|·size_j and |Q_ij|·size_i·size_j over the sizes from `variableSizes`, and `sigma` is divided by that value. The comment on `objectiveSize` already explains why: the rotated cone ((u+1)/2, F x, (u-1)/2) holds heads of the value, and far from 1 the cone and the gap lose precision. Constraints never get that treatment, so a quadratic constraint with coefficients of 1e6 or 1e-6 at the relevant sizes hits the same problem the objective was fixed for.

A quadratic side u + xᵀ(-sign·Q)x ≥ 0 can be multiplied by any positive scalar without changing its feasible set. So dividing both the affine part and Q by a positive size is exact. The sign of `scaledSign` stays the sign of `sign`, which leaves the convexity check in `addQuadraticCone` unaffected. I also want the size to measure the side, not the raw row. The constant term that actually enters the cone is k − bound, not k. A row like xᵀx ≤ 1e8 should be judged by 1e8, not by a k of 0.

I'll generalise `objectiveSize` into a `rowSize(row, size, bound)` that takes the variable sizes and a bound, starts from |k − bound|, and otherwise keeps the same largest-term rule and the same fallback to 1 when the maximum is zero or not finite. The objective then calls it with bound 0.0, which reproduces what `objectiveSize` computed. That keeps one definition of "size" rather than two near copies. I'll loop over `size.size()` instead of `rec.n`, since the function no longer sees the record. `variableSizes` returns one entry per variable, so the bound is the same. I'll compute the sizes once at the top of `Socp_buildQuadraticForm` and pass them to every `addSide` call and to the objective. Before, `objectiveSize` recomputed them internally, and calling it per row would repeat that work.

Linear rows stay unscaled on purpose. They go to the linear list with the same `sign*(k - bound)` and `nonZeros(row.g, sign)` as before, so nothing changes for purely linear models. The objective stays unscaled when it is linear: `scale` remains 1.0 in that case.

For edge cases, the lower and upper sides of one quadratic row can get different sizes because k − bound differs, and that is fine since each side is its own cone. The feasibility widening by `fea/2` happens before `addSide`, so the size reflects the widened bound. An all-zero row still falls back to 1. Infinite bounds never reach `addSide`. I should check whether anything downstream reads dual values of the constraint cones and reports them as row multipliers. If so, those multipliers now come back divided by the row's size and need multiplying back. That still needs a look.

A test should take a convex quadratic constraint with coefficients far from 1, for example a ball constraint with a large radius or tiny Q entries. It should confirm that the solve succeeds to tolerance and that the optimum matches the same problem stated at unit scale. It should also confirm that a linear-only model and a quadratic-objective model give identical results to before.